The report-printing code for the simulate command is wrapped inconsistently. Some calls run past the project's line-length limit, while others are broken early even though they would fit on one line. The same pattern shows up in the header that declares the report entry point and in the shortfall-level text table. Please bring these files in line with the project's standard formatting, so the formatter check passes and future diffs show only real edits. The text and JSON output must stay byte-for-byte identical. Only the layout of the source should change.

The report code prints the simulate result in two shapes. `PrintText` and `PrintSettingsText` write the human-readable form. `PrintJson` and `JsonSettings` write JSON, and `PrintSimulateReport` switches between the two on `options.format`. The logic is fine. The layout is not. The `printf` in `PrintText` for "Never took new debt" runs well past the width every other line respects. So do the "seed"/"trials" `printf` and the per-level object `printf` in `PrintJson`. Meanwhile the Monte Carlo "Model:" line, the year-band `printf`, and the `PrintSimulateReport` signature are split across lines they would fit on. That is what a file looks like when it is edited by hand without running the formatter afterwards.

I want the fix to come from the project's formatter, not from hand edits. Re-wrapping by eye is how files drift. A formatter pass is deterministic and matches what a check would demand. I could instead just break the overlong lines and leave the early-broken ones alone. That would still leave the file out of step, and the next person to run the formatter would get a noisy diff in unrelated code. So the whole file, and its siblings, should be brought to the canonical layout in one go.

Because this is whitespace and line breaks only, the risk is in string literals and argument order. I need the `printf` format strings to stay single literals, with no split that changes their bytes. In the `deviations` concatenation, the break moves so that `"\": "` starts the next line. The pieces are still concatenated in the same order, so the output is unchanged. The montecarlo `return` breaks after `correlations +`, leaving `"}}"` on the continuation line, and the result is the same string. In the per-level and per-year JSON `printf` calls, the arguments are only redistributed across lines. They must keep their order relative to the `%s`, `%d` and `%.4f` specifiers. The ternary that picks `"null"` versus `std::to_string(...)` for the seed keeps its argument position.

The header that declares `PrintSimulateReport` has the same wrapped signature, so it is joined to match the definition. Its comment stays as it is. The file holding `kTexts` has the same problem in reverse. Its initializer breaks at the brace rather than packing entries up to the limit, so the formatter realigns it under the opening brace. The five strings and their order in `kTexts` do not change, and `kKeys` is already in canonical form. Other files in the project may also drift, so a formatter check over the whole tree is worth running. I will only touch what it flags.

On edge cases, none apply to runtime behavior. Nothing about branching, `historical == nullptr` handling, trailing-comma logic (`i + 1 < kShortfallLevelCount`, `i + 1 < result.years.size()`) or numeric formatting changes. The one thing to watch is accidental adjacent-literal concatenation. If a break lands between two string literals, C++ joins them silently. That would not change output here, but I will confirm that every former split sits at a `+` or a comma.

For tests, the useful guarantee is that output is unchanged. I would capture the text and JSON reports for a fixed Monte Carlo seed and for a historical run, and compare them exactly to the output from before the reformat. If snapshot tests for these reports already exist, they should pass untouched. Beyond that, the formatter's dry-run mode over these files should report no changes. That is what keeps the files from drifting again.